The Japanese help page no longer keeps up with the program. Commands in the main window's and the graph window's menus, toolbars and pop-up menus are not reliably described under the names the program shows. Some links in the contents may point to anchors that do not exist. Opening help at a given context, such as the graph section, should land the reader at that section. I want a check that fails whenever a visible command is missing from the help, a contents link is broken, or the help opens without scrolling to the requested place, so the manual cannot quietly drift again.

The existing main-window tests only check that triggering `mHELP` opens help in the program's own window and reports a missing file correctly. Nothing checks what the help says. The help HTML is written by hand, separately from the menus, so a renamed or new command can go undocumented without anyone noticing. The same goes for a contents link whose target anchor was renamed, or a context number with no anchor behind it. I want a test that ties the help text to the actions that actually exist.

I could hardcode a list of expected captions, but that list would drift exactly like the help does. So I collect captions from the live objects: the main window's `menuBar()`, `Toolbar1` and `popAll`, plus a `GRAPH` built on `t.ctx` with its `menuBar()`, `Toolbar1` and `popR`. A recursive `std::function` walks each action list and descends into submenus. It skips separators and empty texts, and skips `mAllRead`, because the received-data monitor only exists in debug mode and should not be required in the user manual. To catch the walk silently finding nothing, I require at least 50 captions.

Captions carry accelerator markup the reader never sees, in two shapes: "印刷(&P)" and "ロガー設定&(S)". A small helper removes either parenthesised form and then any stray `&`, so the comparison uses the menu text as displayed. On the help side I don't search raw HTML, because tags and entities could split or encode a caption. I load the file into a `QTextDocument` and search `toPlainText()`. On failure I print every missing caption joined together, so the person fixing the help sees the whole gap at once.

For links, I match every `href="#…"` and every `name="…"` with regular expressions and require each link target to be a known anchor. I also require `context1` through `context18` to exist, since help is opened by context number and each number needs a landing place. I set a floor of 17 links so that a contents section rewritten without internal links does not pass by default.

For the opening behaviour, I construct a `QtHelpViewer` on the main window, call `openHelp` with context 12, process events, and expect the browser's source fragment to be `context12` and its vertical scrollbar to be above zero. I also save a grab of the window under the build directory so a person can check the layout by eye. The test assumes `openHelp` returns a bool and that the viewer exposes `browser()`, both of which I still need to confirm. If scrolling does not actually happen after opening, the viewer needs fixing too.

Beyond the test itself, the build must define `QUILLET_SOURCE_DIR` and `QUILLET_BUILD_DIR` for the test target. `GRAPH` must be constructible in the test and expose `Toolbar1` and `popR` to it. The includes must cover the graph window header, `QFile`, `QMenuBar`, `QToolBar`, `QScrollBar`, `QRegularExpression`, `QSet`, `QTextDocument` and `<functional>`. Most of the work is probably in the help file: naming every command as shown, adding any missing anchors, and correcting broken links until this test passes.